The ovn-users tool can only show its usage text after it has started Qt, because the argument check runs only once the QApplication exists. The other command-line tools are getting the same fix. A user who asks ovn-users for help, or who calls it wrongly, should get the usage text right away, before any Qt or display startup. The text should be the same as it is today, and normal actions should keep working.

At the moment, usage() writes the multi-line help text straight to stderr with fprintf. Before main ever looks at the arguments, it calls ToolStart::offscreenUnlessNamed and builds a QApplication. So even a simple request for the usage text has to start the platform first. I am adding the shared ToolUsage::check to this tool as well. That helper needs the text as a value it can print, so I am moving the string into a constexpr usageText. usage() then just fputs it, which keeps the old message word for word in both places. The check goes at the very top of main, on the raw argc/argv. When it returns a value, main returns that code at once.

ovn-users takes an action word followed by positional arguments, and none of them are dashed options with values, so I pass an empty option table. A wrong table here could probably make a valid call get rejected. A test should check three things. A help request prints exactly usageText and exits without creating a QApplication. Calls such as "login LOGIN" and "group-privileges GROUP PRIVILEGE..." still reach the existing dispatch. The old path for bad arguments still reports usage.